The calculator window cannot be used with a screen reader or with the keyboard alone. Keypad keys are read by their bare captions, so "x" and "<" mean nothing when heard. The display is not identified and its new results are not announced. The formula fields have no names, and every tool tip repeats a right-click hint. Help is reachable only with a right mouse click. Every control should be named by its meaning, results should be spoken as they appear, and F1 or the context-menu key should bring up the same help that a right-click does.

Today `Form_Load` builds the window purely visually. Each keypad key gets a one-character caption taken from `Line::KeypadCharacters` and a tool tip made of `Line::KeypadToolTip` followed by `Line::ToolTipTail`. The conversion and formula buttons get tool tips in the same way. `Label1` shows expressions and results, and the four `Text1` fields are titled by the shadowed `Label2` captions. Help exists only in `buttonplus_MouseUp` and `Form_MouseUp`, and only when the button is `platform::RightButton`. A keyboard user therefore has no route to help. A screen reader hears single symbols, an unnamed label whose changes pass in silence, and unnamed text boxes.

The platform layer now offers `SetAccessibleName`, `SetAccessibleDescription`, `SetLiveText`, `SetLabelFor`, an array-level `Help` callback and a window-level `Form_Help`, so this file only has to use them. For help I want one path, not a second help system. The button array's `Help` calls `buttonplus_MouseUp` with `RightButton`, so F1 on a button shows exactly the help a right-click shows. `Form_Help` forwards to `Form_MouseUp` the same way. Arrays without a handler fall back to `Form_Help`, per the header, so every other control gets the window help for free.

For the keypad I could derive names from the caption alone, but the default name is only the caption with "&" and outer blanks removed, so "x" would still be read as "x". I'll keep a small table keyed by caption that gives a spoken name ("times", "delete last character") and the keyboard key that types it. Keying it by caption rather than by position means a reordered `KeypadCharacters` line still names each key correctly. A caption missing from the table keeps its default name and just gets the tip as its description. That also covers the case where the line is shorter than twenty characters and `substr` yields an empty caption. The keyboard strings I list, such as "c" for clear and "< or Backspace", still need a look against the window's actual key handling.

Descriptions should leave out `ToolTipTail`. That part is probably the right-click help hint, and repeating it on every control is noise once the window's own description says "Press F1 on any control for its help". So the keypad uses the tip head, the conversion buttons use `Line::ConversionToolTip`, and the formula buttons use their `tipHead`. The visible tool tips keep the tail unchanged. When the tip head is empty, the keypad description stays empty rather than becoming ": 5". According to the header, an empty description then falls back to the tool tip.

For `Label1` I need a fixed name, "Display", plus `SetLiveText(true)`, so that whatever text it holds is announced rather than used as its name. It keeps `SetUseMnemonic(false)`, so aerodrome names with "&" survive. For the fields, `Label2[i].SetLabelFor(Text1[i])` makes each text box take its name from the title that the current formula sets. The header says this link must be made in a loaded window and again after a reload. Since it lives in `Form_Load`, that is satisfied. I use the front title `Label2[i]`, not the shadow copy at `i + 4`.

Tests should pin down several things. A keypad key whose caption is "x" is named "times", with its description built from the tip head plus ": x". F1 or Shift+F10 on a keypad key runs that key's right-click help, and on a field it runs the window help. The window and display descriptions are set. A text box's name follows its title after a formula changes it. Captions outside the table keep their default names.